Files are not replaced safely everywhere. Settings, derived images and photos copied into the album each use their own temporary-file scheme. A photo copy is written straight under its final name, so an interrupted copy leaves half a photo that passes for a complete one. Temporary names differ from place to place, and folder cleaning cannot tell one left by a crash from one another running process is still writing. The settings writer also briefly changes the process-wide umask. I want one crash-safe way of writing beside the final name, with a single recognisable temporary naming scheme.

Today WriteFileAtomically works out a final mode first. That is the given mode, the existing file's mode, or 0666 less the umask, and it reads the umask by calling umask(0) and then setting it back. It then creates path + ".XXXXXX" with mkstemp, writes, fchmods, optionally fsyncs and renames. SaveJpeg has its own CreateTemporaryBeside, which makes a hidden ".name.pid-counter" file with O_EXCL. CopyFileContent opens the destination itself, with O_TRUNC or O_EXCL, and only unlinks it on an error it sees. So there are three schemes. A crash during a copy leaves a truncated photo under its real name, and with overwrite the old photo is already truncated before a single byte of the new one arrives.

The umask round trip is a problem of its own. The umask belongs to the whole process, so another thread creating a file in that window gets a umask of 0 applied. I want new files created with a requested mode and left for the kernel to reduce by the umask, and an exact fchmod only when a mode is given or an existing file's mode has to be kept. WriteFileAtomically then reduces to filling in the existing mode from stat and creating with mode & 0777, or 0666 when there is none.

I'll pull this into one class that owns the temporary file, FileBeside. It creates "." + name + ".~" + pid + "-" + counter with O_EXCL and retries up to 100 times on EEXIST. Write loops over EINTR. Commit does the fchmod, fsync, close and rename, and the destructor unlinks anything not committed. Commit clears fd_ before close, so a failing close goes through Fail without closing twice. For Replace::kNo I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to lstat followed by rename. That fallback still leaves a window, but it is the best a file system without the flag allows. The ".~" mark plus the pid let IsTemporaryName and IsAbandonedTemporary recognise our own files. A name is abandoned only if kill(pid, 0) fails with ESRCH, because EPERM means the process is alive under another user. I reject pids longer than nine digits so the value cannot overflow.

CopyFileContent now checks the destination with lstat before copying. It returns EEXIST early without overwrite, and 0 when the destination is the source's own inode. It sets the times with futimens on the temporary descriptor before the rename and commits with Flush::kToDisk, so a copy now reaches the disk before it counts as done. Because the check no longer follows links, a symlink sitting at the destination is probably replaced rather than written through. I accept that. SaveJpeg hands libjpeg a dup of the descriptor, so fclose does not close the one FileBeside owns, then commits without a flush, since derived images can be made again.

The folder cleaning that used to remove SaveJpeg's old ".name.pid-counter" files still needs a look. It should skip names that IsTemporaryName recognises and remove only those IsAbandonedTemporary reports. Files left over in the old form will probably no longer be recognised. Any other caller of Flush also needs checking, because the enum moves above the class in the header.

Tests should cover the following:
- Name parsing: real temporary names, names without the leading dot, non-digit parts and overlong pids.
- A name carrying the test's own pid is not abandoned, while one carrying a pid known to have exited is.
- Commit with Replace::kNo over an existing file fails with EEXIST, leaves that file untouched and removes the temporary.
- An uncommitted FileBeside leaves nothing behind.
- WriteFileAtomically keeps an existing file's exact mode and gives a new file 0666 less the umask.
- A copy without overwrite onto an existing destination returns EEXIST, and a copy keeps the source's modification time.